The test helpers for temporary files are being unified. Tests now build paths with `folder.File(...)`, write with `WriteBytes` and read with `ReadBytes`, and name the code-page and profile helpers without the `snipora` namespace. The tests should move to the unified spelling and still pass unchanged.

The message-set test fixture builds its language file path with `folder.File("Language.isl")`, writes it with `WriteBytes`, and selects code page 1252 through an unqualified `AnsiCodePage::ScopedSelection`. The missing-file case also goes through `folder.File`. The shared temporary-folder helper is being reshaped. Paths are joined with `folder / "name"`, files are written with `WriteFile` and read with `ReadText`, and `AnsiCodePage` and `Profile` are referred to as members of `snipora`. The old spellings probably stop compiling, so every test using them has to follow. That covers the language-file, language-window and language-setting tests as well as this one.

This file needs only mechanical edits: swap `folder.File` for the `/` join, swap `WriteBytes` for `WriteFile`, and qualify the code-page selection. The bytes written and the expectations stay the same. The test still checks that a missing file yields the English empty-selection text. I should check that the new path join returns something `ReadMessageSet` accepts as a path string. I should also check that `WriteFile` writes the bytes untranslated, because the `\r\n` content has to reach the parser intact.